Several test files each carry their own copy of a helper that finds a loopback port with nobody listening, so that a request to it is refused. The copies have drifted apart, and only one checks whether bind succeeded. One shared helper is wanted so that every test finds that port the same way.

In the error-report test, ClosedLoopbackPort opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads back the port the kernel picked, closes the socket and returns that port, and it ignores any failure from socket, bind or getsockname. The upload test has the same thing as ClosedPort. The URL-loading test has a third copy that returns 0 when binding fails. Each file pulls in the socket headers only for this helper. I move it into a shared support header that these tests include, keeping the name ClosedLoopbackPort, and I delete the local copies and the now-unused includes here.

The upload and URL tests switch to the shared name the same way. The shared version should probably keep the checked form, where a failed bind gives 0, so callers can tell "no port" apart from a real one. A test that uses it should still see the request refused and the earlier state kept, for example the ReportSending cases here.